A player stuck on a level has no help short of restarting or giving up. Add a hint on the H key that says which element to turn next, and which way. The hint should charge some energy, so that asking for one is a real choice, and the controls list should mention it.

Today the header's GameKey enum stops at None, NextLevel, PreviousLevel, Restart, Undo and Redo. gameKeyFor maps N and Page Down, P and Page Up, R, the Ctrl+Z and Backspace undo keys, and the Ctrl+Y and Ctrl+Shift+Z redo keys, so no key reaches a hint. I am adding a Hint value to the enum and documenting H next to the other keys. gameKeyFor then returns Hint for 'H', and gameKeyPressed sends it to a request that runs the solver on a worker thread against a snapshot of the level. A key that maps to an enum value fits the existing dispatch better than special-casing H somewhere else.

Edge cases: the search must be cancelled on level load and on shutdown. A second request while one is running should do nothing, and so should a request on a solved level. "No solution" and a timeout should cost nothing. A play-through test should press H and expect a "Hint: turn" line and the energy charge. A following bracketright turn, then ctrl+z, should show that the element got selected.